Pasting one value copied with a bare LF line ending (as many Unix or web sources produce) needs the same Ctrl+V behaviour that CRLF and lone-CR clips already have in the tests: the value goes in at the cursor, like any text box, and the trailing newline is dropped. Also, a rate column is worked out from its two inputs, so Ctrl+V on a rate cell must not overwrite it or change the cells it comes from.

The paste tests already cover a single value ending in "\r\n" and in a lone "\r": Ctrl+V puts "5" at the cursor in CC_5, so "1" becomes "15", and Paste rows ("m") sets the cell to "5". The lone "\n" case is missing, and it is probably the most common clipboard ending. I need to check that the code deciding "single value versus block" strips a trailing LF the same way as CR and CRLF. Otherwise "5\n" may be read as a one-row block and set the cell outright instead of inserting at the cursor. Handling all three endings in one place seems better than adding another special case.

The second gap is a rate column such as CPW_1, which seems to be computed from CP_1 and CW_1 (2 and 3 giving 6). Ctrl+V there should not put text into the derived cell, and it should not flow back into the inputs. I still need to check how the paste path treats read-only or computed columns for a single value, because block pastes already appear to produce rates from the pasted inputs. The tests should pin down two things. First, "5\n" into CC_5 holding "1" gives "15" with no messages. Second, "5\n" on CPW_1 leaves CP_1 at 2 and CPW_1 at 6, also with no messages.